Framing of the captured records only works for the live ring buffer today: the index can only be fed a whole buffer plus a count of bytes dropped from its front. A capture file that is read in pieces cannot be framed the same way. The byte views also cannot show where frames begin or which frames failed their check. I want a file read piece by piece to yield the same frames as a live feed. I also want any view to be able to mark frame starts and outline bad-check frames over the bytes that belong to them, so errors stand out in the dump.

Right now `FrameIndex::feed` is the only way bytes reach the analyser. It works out where the unfed records start inside the buffer, from `fed_` and `dropped`. It hands the rest to `analyser_->add`, advances `fed_` by what was taken and refreshes `idleStepMicros`. The analyser's callback calls a private `add(const Frame&)` that inserts the frame near the end of the list. A caller reading a file has no ring buffer and no dropped count. It just has successive chunks that continue what came before, so `feed` does not fit it.

I'll add a public `add(bytes, len)` for that case. It passes the chunk to the analyser, advances `fed_` by the bytes taken, refreshes the idle step and returns the count taken. The count matters because a record cut off at the end of a piece is not taken, and the caller must offer it again with the next piece. If there is no analyser yet, nothing can be framed, so it reports the whole length as taken and the reader does not stall. The name `add` is already used by the private frame callback, so I'll rename that to `insert`, which also describes it better. `feed` then calls the new `add` for the same bookkeeping instead of repeating it. It still sets `fed_` to `dropped + from` first, and `add` adds the bytes taken on top, the same as before.

For the views I want one shared routine, `markFrames`, rather than each view working through the frame list itself. It fills one mark byte per word for the RD row and the SD row, using the `FrameMark` bits. The window runs from `top` to `top` plus the shorter of the two spans. It starts at `firstEndingFrom(top)` and stops at the first frame whose `firstWord` is at or past the window's end. A start mark goes only where the frame's first word lies inside the window. A bad-check frame is outlined word by word, clipped to the window. `kBadFirst` and `kBadLast` are set only where the word really is the frame's first or last word. So a frame cut by the window edge shows no false left or right edge.

Words between a frame's first and last can hold bytes of the other direction, or idle records. The index does not know this per view, so the caller supplies `holds(k, sd)`. Only places it confirms get the bad outline. Start marks are not filtered by it, since `firstWord` is always a byte of the frame's own direction.

Tests should check that feeding a file in arbitrary pieces, re-offering untaken tails, gives the same frame list as one whole feed. They should also check that `feed` behaves as before with dropped bytes, and that `add` without an analyser returns `len`. For marks, they should cover frames clipped at both window edges, interleaved directions rejected by `holds`, and good frames getting only `kStart`. Separately, the protocol file reading in the analysis command probably moves to a shared helper so that another window can load it too. Its callers still need a look.